Reading an INI configuration file hands every stored value to QSettings, even one that is damaged or of a kind this store never writes, and QSettings may decode such a value without bounds. Reading values or listing configurations should refuse the whole file in that case, leave callers' data untouched, and log why.

Right now readIniValues fails only for a null map, an empty name, a missing file, or a QSettings status error. listIniConfigurations goes straight to QSettings for any non-empty name. A stored @Variant or @DateTime blob that is damaged still gets decoded, and the other values in such a file may be just as wrong. So I check the raw bytes before QSettings ever sees them. If the check fails, I reject the file outright rather than skipping single keys, because a partial read would hide the damage. readIniValues then returns false with values unchanged. listIniConfigurations returns false with no names, but a missing file still counts as having no configurations.

The write path has to use the same check, so that damaged old content stays only in its backup copy and a save starts afresh. The header comments also need to describe the new failure cases. Tests should confirm two things: every storable kind, including key sequences, still round-trips, and crafted streams such as lists nested too deeply or date-times with a bad tail make the read fail while leaving values unchanged.